Three small helpers, WindUnit, octagonSide and unitPx, each have their whole body squeezed onto the signature line. The rest of the file puts bodies on their own lines. Reformat them to match, so the file reads consistently and formatter runs leave no diff noise.

WindUnit multiplies by kUnitPixels, octagonSide returns one plus the square root of two, and unitPx truncates WindUnit's result through truncPx. Each of them puts its braces and return statement on the same line as the signature. Nearby definitions such as WindGeometry::toImage and the BearingTurn constructor already break the body out onto separate lines. The likely cause is a formatter setting that allows short functions on a single line, or these were simply written by hand. I am only reflowing the three helpers. I am not touching the surrounding code or any formatter configuration, since that configuration probably lives elsewhere and needs its own look.

Behaviour has to stay exactly the same. The expressions, signatures and return types stay as they are, so there are no edge cases to think about and no callers need updating. A test could pin the values: WindUnit(1) equals kUnitPixels, octagonSide() is about 2.4142, and unitPx matches truncPx of the scaled value. The existing tests probably cover all of that already.